On displays measured in screen points, such as a Mac Retina screen at two pixels a point, the window sizes the video options list, save and check are confused between points and pixels. A 2560 x 1600 window ends up with the wrong number of pixels. The result can also be wrongly judged not to fit a 1440 x 900-point display, or wrongly judged to fit it. Window sizes should mean pixels on every system, and they should be checked against the display's pixel size.

Today effectiveWidth returns the display's current-mode width straight from the display source in full screen. On a display reported as 1440 x 900 points at scale 2, it therefore gets 1440, not the 2880 pixels actually rendered, and isWide comes out wrong. The window's x and y have no defined unit either. I am making them pixels everywhere. The settings list and save pixels, and only the request to the windowing library divides by the display's content scale, which is what windowSizeOnDisplay is for. The fit check in checkWindowSettings must then compare the window's pixels with the display scaled up by its content scale. The alternative, keeping sizes in points and scaling at display time, would make the saved size depend on which display it was chosen on.

The test I am adding here uses a 1440 x 900 display with 1440 x 875 usable at scale 2. It should pin that 2560 x 1600, 1600 x 900 and exactly 2880 x 1800 are accepted, which keeps the boundary inclusive. It should also pin that 2882 wide or 1802 high are refused, with a message naming the display as 2880 x 1800. The resolution list, effectiveWidth and a menu run that opens a window in points need matching tests elsewhere.